The pharmacy history operations (loading the list, reprinting an order's voucher, annulling an order's dispensation) silently act on whichever pharmacy is signed in on the database session. Callers cannot state which pharmacy they mean. A test that annuls on behalf of another pharmacy must fake this by changing the session's provider. The operations should take the pharmacy explicitly, so the pharmacy they act on is visible at each call.

Today `Historial::cargar`, `reimpresion` and `anular` read `db.cprestador` inside themselves. The helper `ejecutar` that runs each annulment statement through `qAux` does the same. So the pharmacy filter is implicit state on `TSeguridad`. The header's comment even says everything acts on the "signed-in" pharmacy's rows. I want each of them to take an `int cprestador` and bind that instead. `prepararBusqueda` already works this way.

I am keeping `TSeguridad` as the first argument rather than building a separate session object. The queries and transactions still live there. Only the filter value moves. `planAnulacion` and `esEntrega` don't filter by pharmacy, so they stay as they are. `ejecutar` must carry the value through to every DELETE and UPDATE in `anular`, including the added-lines branch and the final check. Otherwise the lost-COMMIT recovery could look at a different pharmacy than the one that deleted.

In the form, the three calls simply pass `db.cprestador`, so behaviour there is unchanged. The header comment should say "the given pharmacy". The existing test that annuls from another `TSeguridad` with `cprestador` 10450 should pass `otra.cprestador` explicitly. It should still show that reprinting afterwards reports "No se encontraron registros".